The import dialog has two visible faults. Its close button shows no picture: the button images are given as bare paths starting at the root, not paths under the program's own folder, so they probably do not load. The hint under the file box ("… 'template name' …") is also drawn with gaps. Each of its three pieces is held to a fixed minimum width, so the quotes stand apart from the template's name. The close button should show its normal, hover and pressed images, and the hint should read as one tight sentence. It should still wrap below when it is too long for the dialog.

In the constructor, m_pClose gets its four bitmaps from literal paths such as "/picfile/Button/open_close_normal.bmp". Nothing anchors them to the install folder, so they are probably looked up from the filesystem root and fail, which leaves the close button blank. The project already has CSkinDraw::ProgramPath for skin images, and it takes backslash-style relative paths. I'll route all three distinct files through it and keep the backslash form so it matches the other callers. The normal image serves as both the first and the fourth bitmap, so I'll build that path once and pass it twice. The file also needs to include CSkinDraw.h.

In LayoutControls, the hint is three controls side by side: m_pTip1, m_pTemplateName and m_pTip2. Their widths are qMax(252, text width), qMax(13 × character count, text width) and qMax(55, text width). Those floors look like fixed pixel sizes chosen for one font. Whenever the actual text is narrower, the piece gets padded on the right, and the opening and closing quotes drift away from the name. The fix is to drop the floors and use the measured width for each piece. textWidth already adds 2 pixels of slack. I'll give the name a further 2 so its glyphs are not clipped at the right edge. I'll also rewrite the comment to say that each piece is exactly as wide as its text.

The other approach the code suggests is to keep the floors and centre or right-align the text inside them. That would still leave the spacing tied to constants that only fit one font, and the gaps would just move to the other side. Measuring directly also keeps the wrap rule sound. The test x + name + tip2 > R - 10 now compares real widths, so the name and the end of the sentence move to their own line only when the text really overflows. With the floors, a short hint could wrap for no reason.

Edge cases follow from this. An empty template name now takes 4 pixels instead of 2, which is fine. Large fonts still go through the wrap branch and push the link down as before. A test should check a few things. The close button should load non-null pixmaps for its states. Each hint piece should start where the previous one ends. Each piece's width should equal its text advance plus the slack, and the name's slack is larger by 2. Wrapping should happen only when the summed widths pass R - 10.